A stored quantity-discount policy can still be altered or deleted while another workstation's order is taking it. The "already in use" check runs before the write and outside its transaction. An in-use policy should be refused at write time, while switching it active or inactive stays allowed.

Today `QDescQtdeBeforeDelete` calls `VerificaPoliticaUtilizada`, which looks up an order through `BuscaPedidoComPolitica`. `QDescQtdeAfterDelete` then writes through `GravaDados`. Between the question and the write, an order can save an item using the policy. So the refusal is only advisory. I want the check repeated inside the write's own transaction, after `select ... for update` on the policy's row. This relies on an order item's save reading that row with a share lock, which I should confirm in the order code. Once I hold the lock, any order that took the policy is committed and visible, and no new one can take it until I commit.

The lookup has to work from a code rather than the current dataset row. After the delete, the row is gone, so I capture `dqcod` in `BeforeDelete` into `m_excluida` and make the lookup and refusal static helpers keyed by code. `Gravar` needs the same lock, but only when it alters a stored policy; a new one has no row to lock. `AtivarDesativar` stays unchecked.

On failure I roll back and rethrow. The screen should get back what was typed rather than leaving things pending, so the header comments need rewording. A test should hold a share lock on the row from a second connection with an order item saved. The deletion or alteration should wait, then refuse with the order and product. Activating or deactivating should still succeed.